When an MP3 export fails while the encoder library is loaded, the export always reports that the target is at fault, as if its disk were full. That is wrong when the library itself refuses the stream settings, or when it fails to encode or flush. The export should report an audio failure in those cases and keep the target-failure message only for real write problems. The wrong message misleads users about what to fix.

At the moment MakeAudio decides who to blame by looking only at GetLoadState(). If the library is Ready, any non-zero result from EncodeSondrel becomes TargetFailed. But CMp3Encoder can fail on its own while loaded. InitStream returns false when the channel count is outside 1–2, when the rate is 0, or when lame rejects the config. EncodeChunk and DeinitStream return false when the library gives back a negative byte count. None of these leaves a trace the caller can check, so the caller falls back to blaming the disk. I'll add a sticky m_bFailed member and expose it through HasFailed().

InitStream resets the flag, and the flag stays clear when the library isn't Ready, since the load state already covers that case. It sets the flag before any argument or lame setup checks can return early, and clears it only on success. EncodeChunk and DeinitStream set it on a negative return. MakeAudio then treats "not Ready or HasFailed()" as AudioFailed and everything else as TargetFailed.

I'm keeping a flag instead of widening the return type because EncodeSondrel's integer result probably mixes encoder and file errors, and threading a reason through it would touch more code. Whether CloseStream should clear the flag still needs a look; for now it doesn't, so the caller can read it after cleanup.

Tests should pin down three things: bad channel counts give AudioFailed, a negative encode result gives AudioFailed, and a write failure with a healthy encoder still gives TargetFailed.